While the panel shows the Do Not Disturb tile and plasmashell restarts, the tile does not follow what happens. It stays on after the new notification server refuses the inhibition, and it does not update when the inhibition is taken again. The tile should show the real state at once, without the panel having to be opened again.

Right now the control reports only when its service appears. When an inhibition ends or is taken again on its own, after the notification service restarts, nothing tells DoNotDisturbSwitch. It therefore never emits stateChanged, and the shown tile keeps its old state until it is read again. A setEnabled() call already reports its own outcome, so the gap is only in changes that nobody asked for. I'll give the DoNotDisturbControl base class an optional callback that the switch registers in its constructor to emit stateChanged. I'm choosing this over a Qt signal because the base has no QObject; it already uses the same handler style for a service appearing. Subclasses call a protected notifier.

In the Plasma control, each pending Inhibit needs to record whether a setEnabled() is waiting for it. If a user call joins an ask that was taken again unasked, that ask becomes the user's. settle() compares m_held and m_lost before and after, and calls the handler only when nobody waited and something actually changed. It does this last, so the switch reads the settled state. Tests should drive a server that refuses at once, refuses after loading, and answers after loading, across restarts and turning it on again. After each step they should check the state the tile shows.